The build benchmark times adding pictures and building the PDF, but it cannot measure saving the image list as a project file or opening one. Project saves used to read each work copy whole into memory. Now they are meant to be as fast as plain archiving and to hold little memory. I want the benchmark to save a list after the files are added, or to open a list in place of adding files. It should run both through the real main window and project window. It should report the time against tar on the same work folder, and the memory the command added against the largest work copy.

Today the benchmark drives the main window through a scripted user. It adds the listed files, optionally takes a capture, then starts the build. It prints adding and building times beside a libjpeg-turbo floor, img2pdf and ImageMagick. ParseFlags refuses to run without picture files unless there is a capture. The project window's save and open are never exercised. That matters now that the archive code copies entries with CopyBytes in 1 MB pieces instead of loading a whole file with ReadFileBytes. I want a number that shows whether that streaming actually holds, in both time and memory.

I'll add two flags. One saves the list to a given path before the build. The other opens a list and replaces the picture files altogether. The scripted user gets a projectCommand that queues the path as the dialog answer and clicks the menu command, 36 for save and 37 for open. That way the run goes through the same window code a user hits, and does not call the project jobs directly; the new ProjectJobs tests already cover the jobs on their own. Passing files together with the open flag is refused, because opening replaces the list and the result would be ambiguous. The "files were added" check is skipped for an opened list, since there the expected count means nothing.

For the time comparison I'll use tar on the list's work folder, which I get from window.List1().workFolder(). Saving is compared with tar packing the folder. Opening is compared with tar unpacking, which needs an archive first. So I pack untimed, then time extraction into a fresh folder. All of this goes in a scratch folder under the home, which is removed afterwards so it cannot leak into later steps. The project window starts its job from a 200 ms timer, and that delay is not work. The report therefore subtracts 0.2 s, never going below zero, before taking the ratio against tar, with a goal of 1.5x.

Memory is harder, because PeakMemoryMegabytes covers the whole process, and adding pictures already pushes the peak high. Just before the command I'll write 5 to /proc/self/clear_refs, which resets VmHWM to the current resident size, and read VmRSS. After the command, the growth is VmHWM minus that baseline. I compare it with the largest regular file in the work folder. Anything near the size of the biggest copy means a whole entry was buffered, so the goal is under 2x. If a field is missing, StatusKilobytes returns 0. On a system without /proc the figure is then meaningless rather than fatal.

An opened list has no picture files, so the floor, img2pdf and ImageMagick references cannot run. They become nullopt when there are no files, and SecondsText prints them as missing. The header still prints the file count, which will be zero in that case, and adding time stays zero. I also need fstream for the /proc reads. The usage text has to mention both new flags, and the header comment should explain them.

A test of the benchmark itself isn't the point; the ProjectJobs tests pin down correctness. These include a save and load round trip with a 2.5 MB copy that spans more than one piece and is not a whole number of them. They also check that failed saves leave nothing behind, and that hostile counts are refused in ListEntries. For the benchmark I'll check by hand that a save run reports a nonzero job time and ratio, and that an open run builds the list it opened.